The main window is assembled by hand, so it can't be laid out in a designer form. The list's keys, its buttons and its context menu each reach the workspace by a separate route. I want the window built from a form, with every command defined once so that each key, button and menu entry runs exactly the same handler.

Right now TUrlListView takes the TUrlList by reference in its constructor, keeps it as a reference member and builds its model there. A form-generated class constructs a promoted widget with only a parent, so the view needs a parent-only constructor. The list then has to be supplied afterwards, held as a pointer that starts null. Creating the model, calling setModel, and connecting selectionModel's selectionChanged and currentChanged must all move into that later setup step, because setModel replaces the selection model. Every FList use becomes a pointer access, and it must be set once, before the view is shown or used. The view also overrides keyPressEvent to catch copy, delete, undo and redo and emit signals. Once those commands live as actions with shortcuts on the window, that override and its signals are duplicates, so I drop them and the QKeyEvent include.

Edge cases still need a look. The old handler stopped the view's built-in copy from writing the clipboard behind the clipboard monitor's back. It also counted keypad Delete and keys typed with the keypad flag. Action shortcuts may not match either case the same way. Tests should check three things: Ctrl+C, Delete (including keypad Delete), undo and redo in the list each run their workspace handler exactly once; the view builds from a parent alone; and the form's widgets keep their designed geometry.